Drawing rectangles and ellipses on a surface misbehaves when the rectangle coordinates or the pen width are extreme, for example edges near the limits of a 32-bit int or a very large pen. Today the frame-edge arithmetic and the width and height calculations can overflow. The result is garbage rectangles, wrong geometry, or undefined behaviour, instead of correct clipping. Outlined, filled and patterned rectangles and ellipses should clip cleanly to the image for any input coordinates and pen width. Callers can pass arbitrary values from scripts or files, so drawing must stay well-defined.

In tSurface::rectangle, the inside-frame and solid case builds four edge strips with expressions like r.top + w and r.bottom - w, clamped against the opposite edge with std::min or std::max. If r.top is near INT_MAX or w is huge, the int addition overflows before the clamp runs, so the clamp sees a wrapped value. The patterned path and both branches of tSurface::ellipse compute r.right - r.left and r.bottom - r.top in int, with w also subtracted everywhere except the filled ellipse, before building a QRectF. A rectangle spanning a large negative left to a large positive right overflows there too. fillRect clamps to the image, but after clamping it goes straight into the row loop. A rectangle lying entirely off one side can end up with left > right. The loop over y then runs while std::fill gets an inverted range, which is undefined behaviour.

For the edge strips I widen the sum to int64_t and clamp the result back into int range with a small local lambda. That keeps tPixelRect's int fields and the existing min/max logic unchanged. It is simpler than making the whole rect 64-bit, and simpler than special-casing large w. Passing -w covers the subtracting edges. Even if w's type can hold a larger magnitude, the 64-bit sum is then clamped into int range. For the QRectF extents I cast to double before subtracting, because QRectF takes doubles anyway. Nothing else needs to change in those calls: r.left + w / 2.0 is already evaluated in double.

In fillRect I return early once the clamped rectangle is empty. That covers the inverted-range case and every rectangle fully outside the image. It also makes the four edge-strip calls harmless when a strip collapses. I am assuming tPixelRect::empty treats right <= left or bottom <= top as empty. That needs a quick check, because an empty() that only tests equality would not protect the loop. The patterned branch is already guarded by !r.empty(). touched(r) still receives the unclamped rect, and I should look at whether it clips safely on its own.

Tests should pin down several cases. A solid-frame rectangle with r.top and r.bottom near INT_MAX, and another with w around INT_MAX, must draw nothing out of bounds and not crash. A rectangle spanning INT_MIN to INT_MAX with a patterned pen and an ellipse over the same span must render clipped output. fillRect with a rect wholly left of or below the image must leave pixels untouched. Ordinary small rectangles must produce exactly the same pixels as before.